Today the only way to give the ZIP tool a password for encrypting, extracting or testing is to type it on the command line after -p. That exposes it in shell history and process listings. Users want to be prompted for it, or to pass it through an open file descriptor for scripts. The help text should describe these options.

Right now the usage strings in kCommands describe -p as always taking an argument: "a" requires "-e -p PASSWORD", "x" and "t" take "-p PASSWORD". Secrets on argv end up visible to other users and in history. Probably the cleanest approach is to keep -p for compatibility but make its value optional, so that a bare -p prompts on the terminal. I would also add a --password-fd N option for non-interactive callers. The alternative of reading an environment variable is tempting, but the environment still leaks into child processes. A dedicated descriptor avoids that.

The argument parsing lives in cli::addCommand, cli::extractCommand and cli::testCommand, and I still need to check that code. Each needs the same optional-value handling. Having a shared helper would keep them consistent. The awkward edge case is telling a bare -p apart from a following positional, such as a spec or file name. I also need to reject -p used together with --password-fd, handle an invalid or closed descriptor, and strip the trailing newline from what is read. The "t" help line is now long, so I'm wrapping it onto a second indented line like "a" and "x". Tests should cover a bare -p followed by a spec, reading from a pipe fd, and the error when both options are given.